The sprite benchmark reports CPU time per frame only for the whole process. That figure includes the threads that rasterise pixels, and they can drown out the cost of the sprite code itself. The sprites are being changed so that frame advancing and repaint requests happen once per rendered frame through a per-window clock, not in every paint. I want to see whether that actually reduces work on the GUI thread (items, scene graph, renderer) compared with Qt's AnimatedSprite. Each run should also report GUI-thread CPU per frame, both in the table and in the comparison rows.

Today the benchmark samples CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It takes one sample when the measurement window opens and one when it closes, inside the poll timer's lambda. It divides the difference by the number of frames swapped in between and stores the result in Result::cpuMs. main prints that figure as the last column of the table and feeds it to benchRow as "CPU per frame (vs AnimatedSprite)". The comment above processCpuMs gives the reason for it: on a busy machine process CPU time varies less than wall time between frames. The trouble is that it counts every thread, the rasteriser's included.

The sprite work now being reshaped happens on the GUI side. Formerly each updatePaintNode called m_machine.updateTime() and update() unconditionally, which forced a repaint every frame. Now a per-window clock calls advanceFrameClock once per rendered frame and only asks for repaints when the frame changes, interpolation needs them, or the node refers to released textures. The pixels drawn should stay the same, so the rasteriser threads would keep the process total about where it was and hide the saving. I need a figure that leaves those threads out.

The least invasive route reuses the existing sampling points. I turn the body of processCpuMs into a small cpuMs(clockid_t) helper and keep processCpuMs as a wrapper over CLOCK_PROCESS_CPUTIME_ID. I add guiCpuMs over CLOCK_THREAD_CPUTIME_ID. The thread clock measures the calling thread. Both samples are taken in the poll timer's callback, which runs in the thread that runs the event loop, so start and end refer to the same thread. That thread is the GUI thread, and it is where items, the scene graph and (I believe, in this setup) the renderer run. I record guiFrom next to cpuFrom and compute result.guiMs the same way as cpuMs, with the same guard that yields 0 when no frames were measured. I considered per-thread accounting with hooks into the render loop, but it would tie the benchmark to Qt internals. The thread clock needs nothing beyond what is already there.

Output has to grow in step. The header gets a tenth column, "gui cpu ms", in the same %10s width as "cpu ms". The row format gets a matching %10.2f, and r.guiMs goes after r.cpuMs in the arguments. A mismatch between format and arguments here would print garbage silently, so I check the count carefully. For the summary I add a benchRow "GUI thread CPU per frame (vs AnimatedSprite)" for every count and timing mode, built with snprintf into the existing measure buffer like the neighbouring rows. The longest label should still fit that buffer; I will check its size.

Edge cases are few. If the scene graph ran on a separate render thread, the GUI figure would leave out the renderer, and the comment's claim would then be too broad. That is worth confirming against the render loop the benchmark uses. The GUI figure cannot exceed the process figure for the same window. That gives a quick sanity check when reading the output. When the measurement times out with zero frames, both columns read 0, not a division by zero.

There is no unit test for the benchmark itself. To verify it, I run it with a small count passed as the first argument. I confirm the columns line up and that GUI CPU stays at or below process CPU on every row. I also check that the extra comparison row appears for both "in step" and "mixed". The behavioural side of the sprite change is pinned down by the sprite tests. Those cover repaints happening only when the frame changes, hidden sprites still advancing, and frame handlers that add or delete sprites during a tick.